The aspect and planet settings screens cannot be reached. Choosing them from the program does nothing, because the startup wiring leaves those screen hooks empty. Users need to open both screens so they can view and edit aspect and planet configuration.

Right now connectScreens takes the App and does nothing with it, even though runProgram calls it before anything else. So app.aspectScreen and app.planetScreen are probably left empty, and whatever tries to open them has nothing to build. I'll assign both hooks lambdas that take the App and return a FramePtr. Each one builds a ConfigFrame through std::make_unique: one with ConfigKind::Aspects, the other with ConfigKind::Planets. That means including core/config_frame.h. One frame type with a kind switch keeps the two screens consistent, and I don't have to write two near-identical frames.

The lambdas capture nothing and use the App passed to them when called, so they don't depend on the lifetime of the reference connectScreens receives. The config frame probably shows values in fixed-width rows, which is why ConsoleScreen is getting writeFitted. A test should open each screen through its hook and check that it gets a frame of the right kind, not an empty function.